Three test files each define their own copy of a `Sound` helper, a recursive check that a subtree's parent, sibling, last-child and child-count links agree. The copies have already drifted apart: one reports which link failed, the others return a bare bool. There should be one shared check, so every test verifies tree integrity the same way.

Today the DOM listener test defines `Sound` returning a `::testing::AssertionResult`. It names the broken link ("parent link", "sibling link", "last child", "count") and stops with "sibling cycle" once a sibling count passes 100000. The parse-listener and deferred-release tests each carry a plain bool version. That version has no cycle guard, so a looped sibling chain would make it spin forever, and when it fails it gives no reason. The duplication is the real cause: there are separate copies, and the assertion-result one differs from the other two.

I'm removing all three local definitions. The assertion-result form is the one worth keeping as the shared helper, probably in a common test-support header next to `RunRowsInChildren`. Its callers would then use it as `EXPECT_TRUE(Sound(...))`, and the callers in the bool files still need a look to confirm they compile against it. Once shared, a test should pin that a deliberately broken link is reported with its reason rather than only as false.